When a session resumed at launch or re-transcribed on request runs into trouble, the user should see a modal alert saying why. Examples are a job already running, meta.json that cannot be read, or the source recording being gone. It should close with a single "Done" button. Today the coordinator has no way to put up such an alert.

The coordinator hooks struct has function slots for resuming interrupted sessions and for re-transcribing a folder. Nothing in it lets the coordinator show a modal message to the user. The resend logic is moving into its own component, and that component reports its problems only as string keys for a title and a message, to be shown with one "alert.done" button. The coordinator therefore needs a platform-supplied way to put up that box. I am adding one more std::function slot next to the re-transcription hooks. It takes two string_view keys, which is why <string_view> is now included. I am also updating the comment to say that the two existing hooks fall back to the coordinator's SessionResender when they are left unset.

A hook fits the pattern the struct already follows and keeps platform UI out of the coordinator. The alert slot must stay optional, so the coordinator checks that it is set before calling it; tests and headless runs leave it empty. The application entry point has to fill it with its existing alert box. The string_views should be copied into std::string before that box runs, because the views do not own their text. The resender's tests can record alerts through their own alert dependency and check which title and message keys arrive for the busy, missing-metadata and missing-source cases.